In windows that pair a list of entries with an editable grid, such as the RSVP window's families and guests, Alt+Down always moves to the next entry in the list. On a grid cell that is filled from a drop-down, like a guest's meal, Alt+Down should open that cell's list, as it does everywhere else on the desktop. Today the user who presses it to pick a meal is thrown to the next family instead. The key should open the cell's list both on the cell and inside its open editor. Everywhere else in the window, Alt+Down should still move through the entries.

Right now installListNavigation wires a QShortcut for Alt+Down on the window, and its handler calls step(window, *view, 1) whenever the list view still exists. It does this no matter where focus is. Because the shortcut belongs to the window, it takes the key before a focused combo box or grid cell ever gets it. Alt+Down is the standard key for opening a combo box, so on a meal cell it moves to the next family and never opens the list.

I'll add a check in front of the step. I walk up from QApplication::focusWidget() to the window, noting any QComboBox on the way, and stop at the first QAbstractItemView. If that view is the navigation list itself, or it has no model, I change nothing. If focus sits in a combo editor inside the grid, I call showPopup on it. If focus is the grid itself, on a valid, editable current cell, I have to know whether that cell edits through a combo. The grid has no way to tell me that until it opens an editor, and opening one on every cell would disturb the user. So I ask the cell's delegate to createEditor on the viewport, check whether the result is a QComboBox, and drop it at once through a unique_ptr. Only if it is a combo do I call grid->edit(cell) and open the popup on the indexWidget. Cells that are not editable, text cells and other widgets all fall through to step. The trial editor is never shown, though a delegate with side effects in createEditor would still need a look.

A test on the RSVP meal column should cover both the cell and the open-editor case. In each, Alt+Down must keep the current family, leave the combo's view visible, and let a meal picked from the list be saved to Invitees. Alt+Down on the name column must still move to the next family.